The simulator window is locked to the panel's size: it cannot be resized or maximised, so the panel stays small on large screens. The Run menu can only Reset. There is no way to wipe memory, timers, counters and LEDs the way an overall reset ("Urlöschen") clears a real controller. The view menu also has no way to save or reload the variable table. Users want a resizable window whose panel scales with it, an Urlöschen command in the Run menu, and save/load entries for the variable table. These entries should always be enabled, like Reset and the other view entries.

The window test currently treats the main window as fixed. It checks that the maximise button hint is absent and that minimumSize equals maximumSize after showing. It then checks the panel's size against PanelWidget::Width and Height. The window is becoming resizable, with the panel growing and keeping its proportions, so those two assertions must go. The panel-size check stays, but only as the starting size right after show. I rename the test to windowIsTheSimulatorWindow and add a comment saying the window starts at the panel's own size and may grow. I keep the minimise-hint check, because the window still has to offer minimise.

The menu layout table in the test has to follow the new entries. In the Run popup, "&Urlöschen" with command 110 goes after "&Reset" (109). It comes after the separator, so it sits next to Reset, which it extends by also clearing memory, timers, counters and LEDs. In the Ansicht popup, "Variablen spei&chern..." (204) and "Variablen &laden..." (205) follow "&Variablen" (202), before the separator and "Alles &entforcen" (203). The mnemonics must not clash with the others in that menu: c and l are free there. The table grows, so I split those rows across lines for readability.

The enabled-state table needs 110, 204 and 205 marked always enabled. Urlöschen behaves like Reset, which is unconditionally enabled. Saving or loading a variable table makes sense even with no program loaded, probably the same reason 201–203 are always on. I still need to confirm that the window code really leaves these actions enabled in every state. The shortcut test elsewhere covers Ctrl+Shift+R for Urloeschen, so this test only needs to pin down order, text, ids and enabled state.